The counter's dialog and window classes still carry short, cryptic names such as TFplatit, TFzmenac, TFnumklav, TFudalosti and TFuzaverka. These names say nothing about what each screen does, so tests and code that use them are hard to read and review. Some UI headers also sit under the sale area even though they belong to staff sign-in or fiscal reporting. Each of these classes should have a name that describes its role, and each header should live in the area it belongs to. Every test that uses them should keep passing with no change in behaviour.

The counter command tests drive the sale screen through a few dialogs. To pay, they hand `t.pay` a lambda that takes a `TFplatit &` and presses F5 or F6, in one test after typing into the "paid" spin box. The price-change test waits for a modal widget and casts it with `qobject_cast<TFzmenac *>`. The keypad tests get a `TFnumklav *` from `keypadWindow()`. Nothing in these tests depends on the odd names. They only need the type, its `findChild` children and its key handling.

The trouble is naming. A reader can't tell that `TFplatit` is the payment dialog or that `TFnumklav` is the on-screen keypad without opening the class. I'm giving these classes descriptive names: `PaymentDialog`, `PriceChangeDialog` and `KeypadWindow`, with `AuditWindow` for the event viewer and `DayCloseDialog` for the day close. Since the classes are being renamed, this is also the time to move the sign-in dialog and the EET records window and status button out of the sale UI folder into staff and fiscal. So their includes in other tests change as well.

One option would be to keep the old names as type aliases for a while, so the tests could stay untouched. I don't want that. Aliases would leave two names for every dialog, and the cryptic ones would keep spreading. A plain rename is mechanical and the compiler finds every use I miss, so it is cheap to do fully. I'm also leaving the object names the tests look up with `findChild` alone: "paid", "cardField", "customer", "back", "klv". They belong to the widget tree, not the C++ types, and changing them would risk behaviour for no benefit. The window titles the tests match, such as "Uzávěrka dne", stay as they are for the same reason.

In this file the work is almost entirely type substitution. The longer names push a few lines past the column limit, so formatting moves. The storno-pair test's one-line card-payment lambda now wraps into a braced block with its trailing comment after it. The `qobject_cast` in the price-change test breaks around `QApplication::activeModalWidget()`. Apart from that, the logic of those tests does not change. The scope guard that rejects the dialog on failure, the `ran` flag and the `QTRY_VERIFY` on focus all stay.

Beyond this file, the sale window tests, the EET test, the staff and audit tests and the day-close tests all name `TFplatit` in their pay lambdas. The staff test also builds the audit viewer directly and the day-close test casts to the day-close dialog. All of these need the same substitution and the moved include paths. The `CounterScreen` test helper probably declares `pay` in terms of the dialog type and `keypadWindow()` in terms of the keypad type, so its signatures must follow. The production headers, sources and build lists must be renamed and moved together, or nothing links.

No new test is needed, because behaviour must stay the same. The existing suite is the check. Paying three lines with 400 in cash and F5 must still clear the lines. The corrected receipt paid by card with F6 must still write the storno pair and keep stock. The price-change dialog must still be found as the active modal widget. The keypad must still show at 400 by 470 and drive entry through its buttons. If everything compiles and these tests pass unchanged apart from type names and include paths, the rename is complete.